Redraws of picture surfaces cost more CPU than they should. This matters most when a background picture is loaded, because every clear to the background runs a full QPainter blit over the back colour. Redraws happen often, for example once a second during replay, so clearing and coordinate conversion should be cheap. The on-screen result must stay pixel-for-pixel the same, including when the picture is smaller or larger than the surface.

In clearToBackground, once the early background() branch is passed, the code always fills the image with the back colour. If a picture is loaded, it then opens a QPainter and draws the picture at the origin. Where the picture covers the surface, the fill is wasted, and the painter adds setup and compositing overhead. The scale helpers pixelsPerUnitX and pixelsPerUnitY are out-of-line calls, but toPixelX and toPixelY use them for every coordinate. I want them defined inline in the class, with the same zero-width guard.

When the picture's format and devicePixelRatio match the target image, I can copy rows directly. Each of the first min(h_, picture height) rows gets the first min(w_, picture width) pixels by memcpy, and the rest of the row is filled with the back colour ORed with kAlpha. Rows below the picture are filled entirely. If either format or ratio differs, the existing fill-then-paint path stays. That keeps conversion, scaling and blending correct without reimplementing them. The fast path walks the buffer as QRgb with a stride of bytesPerLine/4, so it is only right for a 32-bit opaque surface format. I still need to confirm which format the surface images use. If a surface could be ARGB, a translucent picture would be copied rather than blended over the back colour, so the guard may need tightening.

A test should render with both paths and compare pixels. It should cover a picture smaller than the surface in each axis, one larger in both, an exact fit, and a mismatched format that must still go through the painter.